The history host interface makes every implementer forward six separate settings getters (history key, keep history, deletion, always on top, own name, local IP). The program's settings object already holds all of these. Implementers, including this test host, should hand over the settings object itself, so the values and the interface cannot drift apart.

This host keeps an AppSettings in m_settings and forwards HistoryKey, KeepHistory, MyName and LastKnownLocalIP from it one field at a time. AllowHistoryDeletion and MessagesAlwaysOnTop are hard-coded to true and false. The main window is moving to a single settings() accessor that serves IncomingMessagesHost, HistoryHost, NotifierHost and PreferencesHost together. So HistoryHost now declares settings() in place of those six getters, and the override here just returns m_settings. UserPath and GetNameFromIP stay as they are.

One edge case: the two fixed values now come from m_settings. Deletion allowed and not always on top therefore hold only if AppSettings defaults to those, which I still need to check. The fake history host in the tests changes the same way and returns its values member. The history code that calls host.HistoryKey() and similar must switch to settings().HistoryKey, and so on. A test should check that history reads the key, the own name and the local IP from the settings the host returns.